When several answers are awaited against one shared deadline, a reply that has already arrived on the socket is thrown away as a timeout once the deadline has passed. The receive should still take any data that is ready at that point, without waiting for more, and report a timeout only when nothing is available.

Right now Receive works out the milliseconds left before the deadline on every loop pass and returns Wait::kTimedOut as soon as that is zero or less. It does this before it polls. With one deadline spread over several sequential receives, the later calls can start after the deadline even though their answers are already sitting in the socket buffer. Those answers get dropped. What I want is that a call past the deadline still does a single non-blocking check. I mark it as late, poll with a zero timeout, and return kTimedOut only when that poll reports nothing ready. If data is there it gets read as usual, and the loop keeps draining until the buffer is empty or size is reached.

While I am in here I'll simplify the slice computation. I clamp left into the range 1 to INT32_MAX, then cap it at kCancelSliceMs when a cancel flag is present. Cancellation is still checked first on every pass. A test should place data on the socket, call Receive with a deadline already in the past, and expect the full read. With nothing queued, the same call should return kTimedOut at once. A partial message that arrives late should also end in kTimedOut once the buffer runs dry.